Reading INI files through our profile functions does not match what Windows' GetPrivateProfileStringA returns in three situations. A carriage return on its own is not treated as the end of a line, so files with old Mac-style or mixed line endings run entries together. An entry on a ";" comment line cannot be read at all, while Windows finds it when asked for its full key (";name"). A value containing a null byte comes back whole instead of stopping at the null, as Windows does. Applications that depend on these files need the same answers Windows gives.

Today IniDocument::parse splits the text only on line feeds. It drops a single trailing carriage return from each line, so a lone "\r" stays inside the line, and "[S]\rk=1\rj=2\r" becomes one line. parseLine returns an Other line as soon as the trimmed body is empty or begins with ";". Comments are therefore neither listed nor found. The entry value is the trimmed text after the first "=", and any null bytes in it are kept. The header comment records exactly these rules, and the IniDocument lookup test expects ";Commented" and ";Indented" to be missing.

I'll check each case against a Win32 build calling GetPrivateProfileStringA, and the results decide the new rules. For line ends, I'll have the splitter end a line at "\r", "\n", or both, rather than keep the strip-one-"\r" trick. Blank lines are harmless, so a stray extra "\r" doesn't matter. For comments, I don't want a separate lookup path. I'll let the comment line parse as an ordinary entry whose key keeps its leading ";", and mark it with a comment flag on ParsedLine. The index can then keep it in the key map but leave it out of the entries that get listed. An indented "  ;c=1" trims to the same body, so it is found as ";c" too. Asking for "c" must still give the default. "#" stays an ordinary character. For null bytes, the value is cut at the first "\0" after trimming. That cut happens before any quote stripping, so "\"a\0b\"" is left with only an opening quote and returns "\"a", the same way a half-quoted value already behaves.

I also need to update the header comment's reading rules and the Index comment on entries. In the IniDocument test, ";Commented" and ";Indented" should now expect "1". The note in the profile tests about which cases were probed on Win32 should name the new ones.

The new profile test should cover several things. Keys before and after lone-"\r" and mixed "\n"/"\r\n"/"\r" endings must be found, and the entry after a null-byte value must still be read. It should also check the quoted null case, plain and indented ";c" lookups, the default for "c", and "#h" read as a key. Finally, listing keys must give "k\0#h\0" with the comment left out.